After the builder writes an archive it reads it back to check it, but that check looks only at what a reader needs. A byte that changes on its way to disk in a field the check does not read, such as an attribute or version field or one of the rewritten central headers of another writer's archive, can still let the archive be delivered. The check also cannot tell an archive holding entries the builder never added, for example a leftover temporary archive of another run that could not be removed, from a good one. No archive with any changed byte, or with entries other than those meant, should pass.

Today `finish` calls `verify_archive(files, building, v.ZIP_HASLO, v.threads)` and knows nothing of what the run meant to put in. `add_table` returns nothing, so the caller cannot even tell which tables went in. Inside the check, `EntryCheck` compares an entry with its central header using the central offset, the password and the read-ahead setting. Fields that no reader relies on, such as version made by, disk number start, internal and external attributes, or flags that happen to decode the same, can hold any value and the archive still passes. Nothing counts the entries against what was added either. If the temporary name already holds another run's archive that cannot be removed, the builder adds to it in place and the extra entries go through unnoticed.

The cause is that the check asks whether the archive is readable, when it should ask whether this is the archive the builder wrote. I could keep listing more fields for the check to compare, but each field left off the list is another place a changed byte can slip through. It is sturdier to tell the check what was meant and have it expect exactly the bytes the writer produces. So I want an `Intended` that holds the central directory found in an archive that is added to, the names of the entries that are meant, and the deflate level. For records this program wrote, the check compares the record byte for byte with `zip::central_header` of the parsed entry. Records carried over from another writer are compared with the found central directory. Flags must equal `zip::general_flags` for the method, the level and whether the entry is encrypted. A count that does not match gives a reason like "4 entries where 2 were meant".

Elsewhere, `add_table` has to return true when a table went in, so that `ZIP_PM` adds `zip::entry_name(...)` to the intended names only for tables that were actually added. `found_in` reads the existing directory before anything is added. A fresh archive starts from an empty `Intended`. `finish` takes the `Intended` and passes it on.

There are edge cases. An empty table is stored and never encrypted, even when a password is set, so its flags differ from those of the others. A short table is stored and a longer one is deflated. When adding to another writer's archive, the builder writes anew everything from that archive's old central directory onward, including the other writer's central headers. A byte changed there must fail against the found directory. Earlier bytes belong to the old archive and are not the builder's to check this way.

In this test file, `FaultyFiles` needs a way to make one name impossible to remove, as if another program held it. Overriding `remove` to return `kSharingViolation` for a `keep_name` does that. Every other name still goes through to the real files.

The tests should pin down two things. The first is that, for a new archive with and without a password, and for one added in place to an archive made by `zip -q -X`, flipping each byte the builder writes, one at a time, leaves every archive failing the check. Each such run must leave a file that differs from the sound archive and no temporary files behind, and the list of bytes that passed must be empty. The sound build must pass and hold the expected number of entries. The second is that a held temporary archive that already has two entries, with two more added, ends with A.ZIP not delivered, A.ZIP among the failed archives, and a single report saying "4 entries where 2 were meant".